The login dialog treats a failed read of the user's row as a failed check. When the database server drops while someone confirms a password, presses Enter in the password box, or offers a finger (for the typed login or alone), the dialog can refuse them, count an attempt against them and, after enough attempts, end the program. An outage is not a wrong password. In that case the dialog should show the usual "server unreachable" box and nothing else. It should refuse nothing, count no attempt and keep waiting for the login, so a network hiccup never locks out or closes on an honest user.

Right now every path that checks credentials in TfmSenha reads the user's row and compares it. That covers btConfirmaClick, edSenhaEnter, the typed login's finger and IdentificaUsuario. If the read fails, the code probably sees an empty or missing result and takes the refusal branch. That increments Tentativas and can lead to the shutdown the tests track through `encerrou`. The cause is that "no row" and "could not read" are not told apart. The fix belongs where each path reads the user: when the read reports a lost connection, return early and do nothing more. The shared box about the server should already come from Sql, since the tests expect exactly Sql::serverUnreachableText() and no second box. I don't want a local guard that just catches the refusal. The point is that no decision gets made at all, the same rule being applied to the table panel, the reservation map and the account closing window.

There are edge cases. The finger paths also depend on config.usardigital, so the test must set it per case, "N" for the password routes and "S" for the finger routes. A captured fingerprint that goes unread must not leak into the next case, so I drain the reader. The outage box appears once per outage, so after QuedaServidor goes out of scope I run a trivial query to reopen the connection before the next case.

The test should use one table of four cases. For each, it starts a fresh TfmSenha with cleared boxes and `encerrou` reset, runs the attempt inside a QuedaServidor scope, and checks four things: exactly the unreachable-server text was shown, Tentativas stays 0, `encerrou` stays 0 and the dialog is not Accepted, then drains the reader. This needs the QuedaServidor and Sql headers and <functional> for the per-case lambdas. Some of those lambdas capture `this` to reach the fixture's reader.